Messages that name a file or folder quote its path by hand, each in its own way. Some wrap it in plain double quotes and some add no quotes at all. Paths in messages should be quoted one consistent way across the program, so a person can always tell where a path starts and ends.

In this file, leftBehind and AtomicSave::failRenamed each build a message around the decoded temporary copy's name. They wrap it in literal "\"" pieces joined with plus, and other files do the same thing their own way. Elsewhere, the store's label returns the bare path with no quotes at all. With a shared Quoted helper in text.h, I replace the hand-written quotes here with Quoted(QFile::decodeName(temp).toStdString()) and include text.h. The surrounding wording stays as it is, only without the stray quote characters.

Doing this one message at a time would leave the quoting inconsistent. So the same swap goes into the copy-keeping messages through shown(), the link and shared-folder messages, and the store's label. I have to check that no caller of shown() or label() now quotes twice. A test should pin down the exact text of the failRenamed message for a temporary name that holds a quote character, so the output is checked against whatever Quoted does with it.